A second text page (Runway Condition) is planned, and it should type, show, paste and decode its report the way the Snowtam page does. Today the Snowtam header owns its own key rule, caption font sizing and texts array type, so that behaviour is not shared.

The Snowtam header declares SnowtamTexts as its own array of kRowCount + 1 strings. It also declares SnowtamFontPt, which gives 9 pt to captions longer than 13 characters and 12 pt otherwise, and Snowtam_KeyPress. That key rule appends "/" to "9" up to eight characters, beeps on a ninth and handles Backspace. Convert_Snowtam copies the texts into the rows and sets their font sizes. None of this can be reused by another text page. I am moving that behaviour into a shared text_page.h. SnowtamTexts becomes an alias of the shared decoded-texts type, so DecodeSnowtam and its callers keep compiling. The two Snowtam-only declarations go away.

PageDefinition's textKey hook becomes a pointer to a text-entry rule: an allowed character, a typed limit of 8 and 8 shown for Snowtam. Menu calls the shared key handler with that rule. Convert_Snowtam now resets the page only on refusal, and the shared row filler probably handles the reset otherwise; that needs a look. Tests should pin the eighth and ninth characters, Backspace on an empty entry, the 13/14-character font boundary and the message for groups that are not eight characters.